Level titles in a pack are cached so they are only read again when the level file changes. Levels that live inside a .qdf archive should behave the same way: read a title once, keep it while the archive file is unchanged, and pick up the new title once the archive changes. Without this, archived packs either reread every level on each title lookup or keep showing stale titles after the archive is replaced.

The existing test ATitleIsReadAgainOnlyWhenItsFileChanged covers loose level files: the session keeps a title until that file changes, and returns an empty title once it is removed. A level packed in an archive has no file of its own on disk, so the only usable signal is the archive file's last write time. The session code that caches titles probably keys on the level's own path today, so it needs a look to make sure archive-backed entries are keyed on the containing archive instead. I also need to check how a mounted archive's disk path is reached from the session.

The test builds the archive in memory with QdfWriter, storing a compiled level uncompressed under Maps\Packed\01.lev, writes it as levels.qdf, mounts the folder and selects the Packed pack. It expects one level titled "Packed". It then rewrites the archive with the title "Pecked" and restores the old write time. The title must still read "Packed", which shows the cache depends on the archive timestamp rather than rereading the content. "Pecked" has the same length as "Packed", so a change in file size cannot be what triggers a reread. Finally it moves the write time forward by one second, a step coarse enough for the filesystem's time resolution, and expects "Pecked".